When a dBASE table's point names run past the 127-byte limit, the build cuts them at a fixed byte count. This can split a multibyte character and leave a broken name. A table whose texts are not valid in the code page it declares is also accepted without complaint. Names should be cut only at a whole character in the declared code page, and the build should say how many names were cut. A table with texts invalid in its code page should fail the build with the same refusal a shapefile gets.

Right now InsertPoints copies a name with memcpy of min(name.size(), kNameLimit) bytes, where the limit is 127. With UTF-8 or a double-byte code page, that can end in the middle of a character. Build calls ReadDbaseCodePage only to refuse a code page it cannot take. It never checks the texts themselves, and it drops the code page once the check passes. I want to keep the declared code page in a new member, namesCodePage_, and leave it empty for tables that are not dBASE, which keep the plain byte cut. In InsertPoints I'll cut through a formats::NameCutter built on that code page, up to formats::kNameMostBytes. I'll count the names that lose bytes and report the count after the loop with PrintNamesCut.

For the refusal I'll use ReadDbaseTexts in place of ReadDbaseCodePage. It still refuses a bad declaration, and it also refuses a table holding a text that is not text of its code page, in shapefile-style words. Because the texts are checked before any row is read, the cutter can assume well-formed input. The header comment has to say all of this. Tests should cover three cases. A UTF-8 name whose multibyte character straddles byte 127 must be cut before that character, and the count must come out right. A 1252 table holding an invalid byte must be refused. A CSV table must still be cut by bytes.